When a record is edited on one workstation while another workstation changes or deletes the same record, saving silently overwrites the other user's work. A save that is deleted elsewhere only fails with a "No current record" error. The save should refuse, explain what happened, and show the current record.

Right now RecordFormView::CheckAndSave passes the key, values and typed vehicle type to RecordForm::Save, which opens the row by key and writes the changes. It never compares the row against what the form showed, so a concurrent edit loses silently. If the row was deleted elsewhere, Save throws RuntimeError 3021, which is reported as an error handler failure. I'll give Save an optional copy of the record as it was read, and pass m_record when editing and nothing when adding. The form reports the outcome as a conflict in SaveResult instead of throwing. On Changed or Deleted, the view shows the form's ConflictMessage and calls ShowRecord so the user sees what is stored now, then returns false so nothing counts as saved.

The comparison has to happen under a lock. Otherwise another save can slip in between the check and the write. So Save first runs a no-op UPDATE on the row to hold it until the transaction ends. The comparison should cover only the fields the form edits, plus VehicleTypeID, not key, stamp or picker fields, so that a stamp bump alone doesn't raise a conflict. Callers that pass no read value keep the old behaviour and the old exception. Tests should cover a changed field refusing the save, a deleted row returning Deleted, and an untouched row still saving.